The test sources no longer match the project's formatter output. Several parameterised suites, including the GSA dilution cases, have hand-wrapped INSTANTIATE_TEST_SUITE_P calls. Trailing comments and some aggregate initialisers are also aligned by hand. Running the formatter over these files rewrites them, so unrelated reviews pick up noise and a format check would fail. I want these test files brought into the formatter's canonical layout so that formatting them again changes nothing. No test case, expected value or comment text should change, and the tests should behave exactly as they do now.

In this file, the GsaDilutionCases suite is instantiated with the suite name and fixture broken onto one indented line and the values onto their own. The trailing comments ("15 fields", "empty", "not a number", "trailing junk") are padded by hand. The formatter instead keeps Sentences and GsaDilutionCases on the opening line after the parenthesis. It aligns ::testing::Values under them and stacks each Case under the first one. It realigns the trailing comments to its own column rule, and where a line runs too long it leaves only the usual gap. That is why the "trailing junk" comment starts at an earlier column than its neighbours. I accept whatever column the tool picks rather than fixing any of them by hand, since a hand alignment would be undone on the next run.

The same mismatch shows up in sibling test files, and all of them need the same treatment in one pass. These include the SetupKeysOnWindow, GpsDcb and UnplugTimings instantiations, the aligned member comments in World, the reconnect Row table and the range-for initialiser lists. One Timing entry in UnplugTimings is too long for the column limit even in the new layout. The formatter splits it inside the braces and moves its comment to the continuation line. It looks odd, but I leave it, because rewording or moving the comment would change content, and this task is layout only.

Nothing semantic changes. Every Case string, including the embedded "\r\n", the checksum suffixes and the empty sentence, and every expected text such as "2.5 ", "12.8" and "N/A", stays byte-for-byte the same. No new test is needed. The check is that the suites build and pass as before, and that running the formatter on these files afterwards leaves them untouched.